A config value made of nothing but opening brackets, such as "x = " followed by a hundred thousand `[`, makes the key scanner that runs before the TOML reader slow down badly. It keeps a growing path at every level, so the work is quadratic in the length of the input. Such input should fail quickly with the reader's usual "exceeded maximum nested value depth" error. Large flat arrays should also stay cheap to scan.

The Walker pushes a Frame for every `{` or `[` it meets, with no bound. In array_item, each element copies the frame's full path and appends a TomlStep for its index. With n nested brackets, that means n copies of paths of length up to n. Arrays of scalars pay the same way, one path copy per number. The table-level pair also copies frames_.back().path for no reason, so I can pass the reference directly.

I'll cap frame depth at 512 and have value() return false when the cap is reached. The walker then stops following the text, and the TOML reader, which refuses far shallower nesting, produces the real error. I prefer this to reporting my own error, because the message users see stays the reader's. In array_item I still advance next_element for every item, so indices stay correct. I only build the indexed path when the item starts with `[` or `{`; scalars get an empty path. Tests should check the depth message for 100000 unclosed brackets and for 300 balanced pairs. The balanced case shows the reader refuses it even though the walker's cap isn't hit.